Each MQTT publisher's thread wakes every second even when it is connected and has nothing to send. A site runs many publishers, so this adds up to constant pointless wakeups. A connected, idle publisher should sleep much longer while still keeping the broker's keepalive.

In MqttPublisher::run the poll timeout starts at 1000 ms. When mosq_ exists, whether still connecting or already connected, it stays at 1000. Without mosq_, it becomes next_try_ms_ - steady_ms() clamped to 0..1000. So a connected publisher wakes every second only to service the keepalive. I am moving the choice into a free function that takes connected() and an optional time until the next try. That lets a small table test it without a broker or socket. With a time until the next try, it clamps as before. Connected, it waits keepalive_s * 1000 / 6, so a ping goes out late by at most that much, well inside the extra half keepalive the broker grants. Connecting stays at one second.

The test should pin down that connected gives 5000 ms, connecting gives 1000, and a short retry of 300 is kept. A long retry is capped at 1000, and an overdue, negative one gives 0.